When the board's drive is unmounted while it is being found, discovery can still accept it. In that case the recorded root volume belongs to the bare mount folder the drive leaves behind, and not to the board. Later board file operations then believe the folder is still the board and can leave command files in it. Discovery should only accept a drive whose status file really was read from the board's volume, and should record that volume.

Right now find_msc_device walks driveRoots, and for a removable root it reads the info block from KLOMAPSY.DMP with read_file_unbuffered. That read has no notion of which volume it hit. Only after a root is accepted does the code call os.volumeId(accepted) and store the result in deviceInfo.rootVolume. The window is the gap between reading the block and asking for the volume. If the drive is detached in that gap, volumeId names the empty folder the drive leaves behind. Every later check of the form "is rootVolume still at rootPath" would then pass against that folder. I could try asking for the volume twice and comparing the two answers, but that only narrows the race; it does not close it. What does close it is to take the volume first and make the read itself bound to that volume through platform().readUncached, which takes a volume argument. If the drive goes away in between, the read fails instead of landing somewhere else.

So readInfoBlock now takes the volume, and it refuses kAnyVolume. A root that is not removable gets kAnyVolume, so removable roots stay the only candidates. The volume I remember is the one the accepted block came from, and the rootVolume comment in DeviceInfo should say exactly that. On the test side, the forwarding platform needs a way to detach the mount right after a status-file read. Then a test can check that discovery either fails or records the board's real volume, and that no file ever ends up in the mount folder.